The order list screen (frm발주서조회) still builds its own window: its own period row, search row, list table, splitter and key row. The other list screens are moving onto the shared list screen frame, so this one drifts from them in layout, table look and key styling, and every fix to the frame misses it. I want it to sit on the same frame as the others. It must keep what users rely on: its slip-style F3–F9 keys in their present order, multi-row selection, the order detail below the list, and the slip work-date row.

Today OrderListScreen derives from QWidget and lays everything out by hand. It makes a QVBoxLayout, a search row with a 발주일자 caption, two date edits (dtp시작일자, dtp종료일자, starting 30 days before the work date), a cbo검색구분 combo and a txt검색어 line edit. It makes a QueryListModel, a QTableView named grd발주목록 set up with StockUi::setupTable and switched to ExtendedSelection, a vertical QSplitter holding the list and a 발주상품 detail group, then a slip work-date row, then a key row with F3 to F9 and, after a stretch, a 닫기 button. None of this goes through the shared frame that StocktakeHistoryScreen and StockInquiryScreen are moving onto, so this screen drifts from them.

The plan is to derive from ListScreen and describe the screen with a setup built in an anonymous-namespace function: form name, title, period caption 발주일자, list name grd발주목록, StockUi::listLook() with the selection widened to ExtendedSelection, and the Slip key look. The frame's own search, print and totals pieces get turned off, and so does the filter box. The reason is the key order. This screen's keys follow the slip screens (조회 on F8 after 인쇄 on F7, 입고전표등록 on F9), so if the frame added its own 조회 or 인쇄 they would come in the wrong place or twice. I keep the keys in their present order through addKey. The two filters go in through addFilter with empty captions, matching the old unlabeled row, and the text box gets a minimum width so it stays usable without the old stretch factor. The start of the period comes from setPeriod, and reload reads from() and to() instead of the removed m_from and m_to.

I could keep the screen as it is and only copy the table look, but then each change to the frame would again need a hand copy here. I could also keep my own splitter inside the frame, but splitList with stretch factors 1 and 1 reproduces the old split with less code. The slip date row has no frame slot of its own, so I insert it into frame() just before totals(). That needs care. If totals() is not in the frame layout when totals are off, indexOf gives -1 and insertLayout would add the row at the end, below the keys. I have to check what the frame does with a disabled totals widget.

The close button is no longer added by this screen. Probably the frame supplies 닫기 for every list screen, but I need to confirm that; otherwise the screen loses its close key. The same goes for the date edit object names: the old ones were dtp시작일자 and dtp종료일자, and anything that finds them by name needs the frame to use the same names. The column widths still run once and again on every modelReset, and the tooltip and the currentRowChanged connection now go on view().

Elsewhere, the header changes its base class and marks reload and print as override. It drops m_from, m_to, m_list and m_listView, and listModel() returns the inherited m_model so callers keep working. Every use of m_list or m_listView in saveChanges, selectedOrders and toggleMark switches to m_model and view().

A test should check these things. The form and list object names stay the same. Extended selection still works and selectedOrders returns the rows in sorted order. The period opens 30 days back. F3 to F9 each appear once, in order, with no extra 조회 or 인쇄 from the frame. There is still a close button. The slip work-date row sits above the key row. Moving the current row still fills the detail grid, and an empty result clears it.